The canvas size of 640 by 448 appears only as the literal factors 0.0015625 and 1/448 in the canvas header, so other code (like the layout check's pixel-to-canvas conversion) hardcodes 640.0 itself. I want the canvas width and height named once and reused everywhere.

Right now the header defines kCanvasXFactor and kCanvasYFactor as hand-typed decimals, with the 640 and 448 they come from living only in comments. Code that needs the size rather than its reciprocal has nothing to include. The layout check's AcrossUnits, for example, multiplies by a bare 640.0 before dividing by kLayoutScreen.width. If someone ever edits one of these numbers, the others silently disagree.

I'll add kCanvasWidth and kCanvasHeight as constexpr doubles and derive the factors as 1.0 divided by them. I'm not dropping the factors, because the rounding code probably multiplies by them directly. Since 1/640 is exactly 0.0015625 in decimal, the literal and the quotient round to the same double, so the X factor stays bit-for-bit the same. For 1/448, the decimal literal and the computed quotient probably round to the same double, but that is worth pinning down. A test should static_assert or compare both factors against their old literals. It should also check that AcrossUnits still gives the same results once it uses kCanvasWidth. DownUnits probably deserves the same look for a bare 448.